The item code that heals from potions and uses bag items reaches straight into run statistics, the telemetry run record and the soul-upgrade profile. It reads the forager upgrade rank itself and bumps counters as a side effect, so it can't be exercised or reused without that whole game state. It also reports only success or failure, so callers can't tell a heal from a poison cure. Potion healing and item use should be plain game rules, given the forager rank by their caller. They should report what actually happened, and the caller should decide what to count.

Right now `potion_heal_amount` reads `upgrade_active_rank(UPGRADE_FORAGER)` itself, using a local constant of 2, and `potion_drink_heal` calls `run_stats_count_potion` and `run_record_potion` whenever it heals something. `item_use` calls `run_stats_count_potion` after drinking from the bag but not `run_record_potion`, and returns a bool. It returns true both for a heal and for an antidote cure. That is why this file includes the run stats, profile and run record headers. It is the only reason the item rules depend on session and telemetry state.

I'll thread an explicit `forager_rank` through `heal_by_potion`, `potion_heal_amount`, `potion_drink_heal` and `item_use`. `potion_drink_heal` then becomes a thin wrapper with no side effects. `item_use` returns an `ItemUse` value (`ITEM_USE_NONE`, `ITEM_USE_HEALED`, `ITEM_USE_CURED`) so a caller can react to the kind of use. The forager formula itself stays the same: base plus base times rank times 25 over 100. I could have kept reading the rank inside and only moved the counters out. Passing the rank instead is what actually drops the profile dependency, and it lets a test pick any rank. The upgrade constants move to the profile header so the callers can name `UPGRADE_FORAGER`.

The callers have to change with it. Floor pickups and chests get a small `drink_potion` helper that passes the active rank and keeps counting stats and the run record when the gain is positive. `bag_potion_total` only asks whether an id is a potion at all. It can use `potion_heal_base`, because with a non-negative rank the amount is positive exactly when the base is. Whoever calls `item_use` probably still needs a look: it should pass the rank and count the potion itself on `ITEM_USE_HEALED`, or potion stats from the bag would silently stop.

The edge cases stay as they are. An out-of-range index, or one at `BAG_MAX_ITEMS` or beyond, gives `ITEM_USE_NONE` with "Nothing to use". Full HP returns `ITEM_USE_NONE` without taking the potion. An antidote with no poison does nothing. A test should check the heal amount at rank 0 against a higher rank, and that the heal is capped at `max_hp` and returns only the actual gain. It should check each `ItemUse` result along with the item count afterwards, and that `item_use` and `potion_drink_heal` no longer touch run statistics.